The compress page's state lives inside the window-wide page state. It sits next to settings, viewer and extract, and any window code can reach into it. The search page already owns its own state through the window's pages. Compress should follow the same pattern. Its sources, destination, format, password fields, recovery slider and mode should belong to the compress page itself. Building a compress request should need only that page's choices plus the shared settings. This keeps the pages decoupled and makes each one testable on its own.

Right now PageState carries a compress member. The window, input handling and task starters all read and write it directly. That means window.state().compress.sources, state.compress.mode, state.compress.password and so on. compressRequest takes a whole PageState even though it only needs the compress choices and s.settings. Adding sources is a window method, addSources. The search page has already moved to window.pages().search.state(). Compress is the odd one out.

I'll give the compress page its own CompressState, reached through window.pages().compress.state(). Source addition moves onto the page as pages().compress.addSources, and compressRequest becomes compressRequest(compress, settings). An easier option is to keep a reference in PageState, but that would leave the coupling in place. Passing settings explicitly makes it clear that the request overlays the page's choices on the shared settings.

Every caller has to follow. That includes openPaths and openArchive, which propose a destination beside a single ordinary file. It includes the CompressInstead command, the format commands that clear encrypt, recovery and the passwords, and the recovery-slider drag. Text-field lookup for CompressPassword and CompressPasswordRepeat needs to point into the page state. Extract and viewer stay in PageState for now.

The tests should keep their current meaning while reading through the page. After openPaths, the sources are what each case expects. A file no reader knows offers "compress instead" and lands its path in the sources. An archive, a missing file or a folder leaves the sources empty. One text file proposes its name plus ".zeb". In the test loop that builds a fresh window per case, I need to read that window's compress page, not the shared one.